Writing or reading thousands of the ledger's balance records in one go is slow. Every record goes through a QJsonObject, both when it is stored and when it is read back, even though the caller already builds the JSON text itself and parses that text itself. These bulk writes and reads should work on the raw record text directly, with the same size limit as ordinary writes.

Today the abstract store interface offers getMany, which answers QJsonObjects, and put, which takes a QJsonObject and answers the compact stored text. A ledger write that touches thousands of balance records therefore builds and serializes a QJsonObject for each one, and parses each one again when reading. I want two virtual methods on the interface. getManyTexts answers the stored texts by key. putText takes a record's JSON text from the caller and throws "bad_request" for an oversized text, as put does. The caller vouches that the text holds none of the indexed members, so the SQLite store can skip extracting index columns. Giving both methods defaults keeps other implementations compiling, though I still need to check what each default does.

getMany in the backends can then just parse the results of getManyTexts. For SQLite, a long key list gets split into chunks of a few hundred keys per statement. The held-write buffer on the Postgres side needs to keep texts too. For the test I plan these checks:
- more keys than one chunk holds, including non-ASCII keys and keys with quotes
- text equality, along with getMany agreeing with the parsed texts
- overwriting with putText a record that has an indexed member leaves no index entry behind